Several test sources do not match the project's formatter output. Long expectation lines run past the column limit, and some includes are ordered differently than the formatter expects. The tests should pass a format check cleanly, and behaviour must not change.

In the interrupt guard test, the check on r.err compares against the full coloured "interrupted — progress saved to .tamlo-embed-progress.json (use --resume)" message. That expected string sits on one line with the EXPECT_EQ call, and the line runs past the column limit. The formatter wants the string literal moved onto a continuation line, aligned under the first argument. The escape sequences and the UTF-8 dash bytes have to stay byte-for-byte identical. Only the whitespace around the arguments changes, so the assertion checks exactly the same text.

The same treatment applies to the sibling test files. Long EXPECT_EQ lines get wrapped, string concatenations break before the operand, and initializer lists go one element per line. The gtest include moves ahead of the standard headers. Where a hand-laid builder chain in the JSON writer tests mirrors the shape of the document, I'd rather fence it with clang-format off/on than let the formatter flatten it. The real check is that every test still passes unchanged and that the format check reports no differences.